Retention ages rows by the wall clock alone. When that clock steps far ahead, for example a year by mistake or a board's clock corrected by NTP, the next pass can remove rows that are not yet past their retention. A host started on a wrong clock has the same problem. A clock stepped back should not stall aging for good, and rounds stamped in the future should not pull the cutoff with them. Separately, upgrading an old history that has a damaged page should refuse the file cleanly and leave its bytes exactly as they were.

Today the purger uses one clock, `now_`, for two jobs. It decides when a pass is due, and it gives the instant that rows are aged from. `due()` also schedules the first pass lazily from that same clock, using the `kNotScheduled` sentinel. So a wall clock stepped a year ahead makes every raw row look a year old, and the next pass removes all of them. A clock stepped back does the reverse: nothing is due until the wall clock catches up again. The root cause is that wall time is trusted as elapsed time.

I am splitting the two jobs. Scheduling moves to a monotonic clock, with the first pass set in the constructor instead of inside `due()`. The aging cutoff comes from a separate clock that follows small steps at once. A large step is followed only after the clock has held it for a tenth of the shortest retention, clamped between a minute and an hour. At a start, the wall clock is compared against the round stored last.

I considered two simpler fixes the code suggests. Aging only by the monotonic clock does not work, because rows are stamped with wall time. Clamping the cutoff to the newest stored round does not work either: a corrected clock would never be followed, and one future-stamped round would hold the cutoff forever. So `set_retention` now takes a system clock and a monotonic clock. The existing ten-second test passes the same lambda for both, since its clock moves with the rounds and no jump should be seen.

For the tests I need clocks I can move separately. `TestClocks` lets a test advance both clocks together, or move only the system one. `LogLines` collects lines logged from the history's thread under a mutex. An `aging_sink` helper sets up meter "m" with raw rows kept for ten seconds. The first test pins the following behaviour:
- A year-ahead step logs "jumped 365 days ahead" and ages rows only by the time actually kept.
- The step back logs "in step again" at once. Rows then go as they age, while the two rounds stamped a year ahead stay.
- A two-day step is followed only after a minute, with "aged by it from now on".

The second test covers starts on a wrong clock:
- A start a year ahead logs "365 days past the round stored last" and ages from that round.
- A start with the clock correct again ignores the future round, and logs nothing with "clock".
- A start in 2000 removes nothing. After the NTP step has held for a minute, the 2000-stamped rounds go along with the expired ones.

The upgrade case is separate. The upgrade reads every row, so a damaged page found halfway would leave a file that is neither old nor new. The history code will run `PRAGMA quick_check(1)` before writing anything. The test damages the file by overwriting a quarter of the records table's root page with 0xff; it asserts that this root page is past page 1, so the schema page stays intact. It then checks four things: a single-line message containing "history <path> is not usable: it is damaged", unchanged bytes, and a `-wal` file of size zero. The size check also passes when the file is absent, which covers "not switched to write-ahead logging".

To compare bytes, I am moving the newer-schema test's file reading into a `bytes_of` helper. I compare with `EXPECT_TRUE(... == before)` and a short message, so a failure does not dump a whole database into the log. The wording of the damaged-file error in the store's constructor or `prepare` still needs checking against these expectations.